The end-to-end tests of quibbet_log include a check that an unreadable log file is reported as such, and its outcome depends on the machine rather than on the tool. Under root it runs the tool through /usr/bin/setpriv as user 65534, so results hinge on that program existing and on that user reaching the tool and test directory. The suite should pass or fail on the tool's behaviour alone.

Today UnreadableFileIsNamedAsSuch strips every permission from the log, and if geteuid() returns 0 it prepends /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then expects exit status 4 and "cannot be read: Permission denied" on stderr. Whether that holds depends on the host. The setpriv binary has to be at that path, and user 65534 has to be able to run the tool binary and reach the test directory. As a plain user, the check also depends on the file system honouring the permission bits. When any of that fails, the test reports the environment, not quibbet_log. I could make it skip when root or when setpriv is missing, but a skip that depends on the host still leaves the result machine-dependent, so I will remove the test.

With it gone, geteuid was probably the only reason to include unistd.h, so that include goes too. The header comment lists what the file covers, so "an unreadable file" comes out of it. Nothing else in this file has to change. The remaining tests, including the /dev/full write-failure case with status 5, stay as they are. I still need to check whether exit status 4 for an unreadable file is covered anywhere else. The wider test cleanup in the other files is separate from this decision.